The settings window has no way to choose how recovery behaves. A user can pick between recovering files as described and recovering exact files plus more kinds only from the command line, if at all. The window should offer this choice. It should store the choice beside the settings, in its own options file, and leave the settings record itself untouched. When the window opens, it should show the stored choice. Also, when the window refuses a value such as a missing output folder or drive path, the message is always in English, even when the window runs in French. Refusal messages should use the settings' language and quote the refused value exactly as typed.

Today the dialog shows the name stem, output folder, open-folder checkbox, language and drives. The recovery choice has no control there. It lives in a separate options file found by OptionsPathBeside next to the settings file, and it is read and written through LoadRecoveryChoice and SaveRecoveryChoice. The command side already parses a recovery option for the command tool and shows "recovery: exact". The dialog's Save also hands the check result from CheckSettingsEdit to tellProblem_ as a plain std::string converted only by Text. That string is English, so a French window still says "does not exist".

I plan to add a "recovery" combo box with "as described" and "exact files and more kinds". It will be preset from the loaded choice, which I keep as shownRecovery_. I will save the choice only when it differs from what was shown, so saving without a change never rewrites or recreates the options file. Writing the choice into the record would change its bytes, and other readers of that record probably expect its fixed layout, so the record stays as it is. If the write fails, the user gets the same "Could not write … it is left as it was." message that the drive map uses. For the messages, the value checks should return a ValueCheck rather than a string. The dialog then renders it with ShownText in the window's language, and English callers use EnglishText. The refused value goes into the message as typed, inside the translated frame.

One edge case matters. If the options file is deleted while the dialog is open and nothing changes, Save must not bring it back. The existing value-check tests need to move to EnglishText. The command tool's FirstProblem also changes over to ValueCheck.

The dialog tests should check the following. The default display is "as described". Picking index 1 and saving stores kExactAndMoreKinds while the record bytes still equal PatternRecord. Reopening shows the stored choice, and an unchanged save does not recreate a removed options file. With the French translation installed, a missing output folder and a missing drive path each produce the exact French sentence with the path in guillemets, and the window stays open.